The word-list conversion dialog reports its end poorly. When the user presses Stop, the dialog shows the same "Abort or conversion error" warning it shows for a real failure, so a deliberate stop looks like a fault. After a run ends, the status row still says "Writing to file...", as if the work were still going. The builder's step names are shown untranslated. A successful run also says nothing about lines of the list that were not usable words and were skipped. Users should be able to tell stop, failure and success apart. They should know the dictionary was left untouched when a run does not finish, and they should learn how many lines were left out.

Today `finishRun` stops the timer and, when asked to report, looks only at `m_worker.failed()`. On failure it shows a warning, "Abort or conversion error"; otherwise it shows "Conversion success". `stopClicked` calls `stopWorker()` and then `timeOut()`, and the worker evidently ends as failed, since the existing test expects the abort message after a stop. So the dialog cannot tell a stop from a failure, because nothing records that Stop was pressed. The status row in `showProgress` is a plain `QString::fromStdString(m_builder.status())`. Whatever the builder last set, probably "Writing to file...", stays on screen once the timer stops.

The smallest fix is a member flag, `m_stopped`. `startClicked` clears it and `stopClicked` sets it before stopping the worker. I would rather not ask the worker for a separate "cancelled" state, because whether it keeps one still needs a look. In `finishRun` I compute `failed` once. I write "Done", "Stopped" or "Failed" into the status row before the `report` check, so the row is right even when no message box is shown. The two failure messages both say the dictionary was not changed. A stop is an Information box and an error stays a Warning.

The status text comes from the builder as English strings. I translate the fixed ones by matching them against a table marked with `QT_TR_NOOP`. "Compacting" and "Sorting hash" also come with a percentage, written like "Compacting(40%)...". For those a `QRegularExpression` pulls out the number and fills it into a translatable pattern. "Sorting hash..." with no percentage is an exact entry in the table, so it never reaches the regex. Any status I do not recognise passes through unchanged, so nothing disappears from the row. The helper is static because it only needs `tr`.

For the success message I use `m_builder.linesLeftOut()`, which the builder side has to provide, counting lines that are not A–Z words. With zero I keep the old "Conversion success" text so existing expectations still hold. Otherwise the message gives the count and says the list itself keeps those lines. The header needs the new declarations and the flag, and the source file needs the `QRegularExpression` include.

Tests should pin down four things. Stopping a run gives the "Conversion stopped" message and leaves the dictionary files untouched. Pointing the input at a file that does not exist gives "Failed" in the status row and the error message. A full run over a list with "ice-cream" and "# note" among three real words reports two lines left out. After that run the status row reads "Done", and the rebuilt dictionary holds three words.